Host names that mix Latin letters with Katakana ロ, エ or ト, Bopomofo such as ㄚ, or Han hooks such as 乚 are shown as ordinary Unicode. Examples are "gロロgle.com", "エxample.com", "ㄚahoo.com" and "g乚obal.com". They read as familiar Latin names and must be shown in their punycode form instead, as "goog丨e.com" already is.

latinWithOnlyLookalikeCjk walks a label's code points and notes whether it holds Latin letters and whether it holds CJK signs drawn from a fixed string of lookalikes. That string now has only the stroke and ring signs 一 丨 丶 丿 ノ ー 〇 口 工 卜, Bopomofo ㄧ, and Hangul ㅣ ㅡ ㅇ. Several other signs that pass for Latin letters are missing from it. Katakana ロ, エ and ト are twins of 口, 工 and 卜, which are already listed. Han 乚 冂 匚 凵 look like L, n, C and U. Bopomofo ㄚ ㄇ ㄈ ㄒ ㄥ ㄨ ㄩ look like Y, n, C, T, L, X and U. So these labels are displayed as written.

I'll extend the lookalikes string rather than add another check, because the per-character loop already does the work and the list is the only gap. I'll also update the comment above it so it matches the new list, and split the literal over two lines. Tests should cover one sign from each new group: "gロロgle", "エxample", "ㄚahoo" and "g乚obal" must all come out as not shown in Unicode.